When the player buys a weapon in the weaponsmith, the city view still shows the old purse and weapon. The same happens when the player travels in the world window: the city view and the weaponsmith keep showing the old place. They only catch up after a "Refresh" or "End turn" arrives from outside. Each game window should tell the other open game windows to refresh whenever the player's state actually changes.

Today the weaponsmith window's ReceiverTick drains up to kMessagesPerTick (20) messages from IO::ReceiveMessage. It answers "?" with "User:" plus kVersionId, reloads on what WeaponsCommand classifies as a reload, and drops everything else. The world window holds a near copy of this loop built on WorldCommand. Neither window tells anyone else when it writes the databanks, so the other windows go stale. BuyChosen is one example: after Buy succeeds, only this window reloads.

I move the shared loop into the game library as game::TakeMessages, with the parsing in CommandOf and the limit in kMessagesPerLook. Each window then passes a reload lambda, and the local constant and the io.h include go away. Beside it I add game::AnnounceChange, which sends "<window>: Refresh" to every Vorrik window except the sender. I call it only when purchase.made is true, so a refused or failed purchase stays silent. The world window does the same after Travel and TravelToChosenMap. WeaponsCommand and WorldCommand may now be unused and need a look. A test should pin down that CommandOf trims and ignores case for "?", "END TURN" and "REFRESH", and that AnnounceChange skips the sending window.